Splitting a SiZhu string into its four pillars is done in three separate places with the same istringstream loop. The unknown-hour candidate code has its own SplitWords, the reading-comparison code has SplitPillars, and the pillar-index code inlines the loop. Each keeps its own <sstream> include. The copies can drift apart, and any change to how pillars are tokenised would have to be made three times. I want one shared way to split a space-separated field, used everywhere, with the current behaviour kept.

In this file, SplitWords reads whitespace-separated words from an istringstream and collects them into a vector. It is used by MakeCandidate, by SharedPositions (once for the first candidate and once per candidate) and by KeepShared. Another file has SplitPillars with an identical body, used in Differences, and a third builds PillarIndices from the same loop written inline. The duplication exists only because no common helper has been declared.

I'm putting a single SpaceSeparated(const std::string&) into the shared reading module. It is declared in that module's header next to ParseIntOr, with a comment naming SiZhu as the typical input, and defined outside the anonymous namespace so other files can link to it. The body stays the same istringstream-and-extract loop. That keeps the semantics identical: runs of whitespace collapse, leading and trailing spaces are ignored, and an empty string gives an empty vector. I could have kept this file's SplitWords and exposed it instead, but it lives in an anonymous namespace in a feature file. The reading module is already something these files rely on, judging by their use of TKarvoInfo, so it is the more natural home. The header needs <vector>. <sstream> moves to the shared source, and the three callers drop their own include.

Existing bounds checks, such as pillars.size() against first.size() and the i < words.size() loop limit, stay as they are. A test should pin down that SpaceSeparated on a normal four-pillar SiZhu returns four entries in order. It should also confirm that repeated or surrounding spaces do not create empty words, and that an empty string gives an empty vector.